When a session save fails partway, for instance if an exception is thrown while the error message is being built, the temporary file beside the target can be left on disk and its descriptor left open. Whatever way the save exits, the descriptor should always be closed and the leftover file removed.

Today save() creates the temporary file through createBeside and holds its path and descriptor in plain locals. It then closes and unlinks them by hand along each error path. Any exit the code does not foresee skips that cleanup. Building a message with failed() allocates strings and can throw. I want a small scoped owner inside SessionFileWriter. It creates the file, closes the descriptor once, and in its destructor closes and unlinks the file unless the file was kept. A destructor must not throw, so the file-system close and unlink it calls have to be noexcept. That is why SessionFileSystem::close and unlink gain noexcept here, and their declarations in the header need the same marking.

There are a few edge cases. Close has to be idempotent, since the explicit close before rename and the destructor's close must not both close the descriptor. If creation fails, nothing must be unlinked, and the error message still needs the last attempted path. A test should inject a failing write or fsync and check that the temporary file is gone afterwards and that close was called exactly once. It should also check that a successful save leaves only the target.